The batched Jaro similarity kernels spend more per step than they need to. Two places stand out. The routine that gathers the bytes at flagged positions builds its selection mask with extra bit-manipulation work on every group of eight positions. The single-word kernel advances its per-lane match window using an auxiliary state vector that must be shifted and masked on every step. Both sit in hot loops. I want the same results (similarity scores unchanged for every input) with less work per step, so batched comparisons of short strings run faster.

In `flagged_bytes`, each block of eight positions takes the eight flag bits `f` and needs a 64-bit mask with byte i all ones when bit i of `f` is set. Today the code builds that mask with `_pdep_u64(f, low_bytes) * 0xFF`, a deposit followed by a multiply, and then feeds it to `_pext_u64`. That is two dependent operations on the path to the pext. On some cores pdep is slow. Since `f` takes only 256 values, a 256-entry table of 64-bit masks built at compile time replaces both with one indexed load. The table is 2 KiB, small enough to stay in cache. The pext stays, because it does the packing itself.

I build the table as a constexpr lambda over `std::array`, so I need `<array>`. For each f from 0 to 255 it ORs `0xFF << 8i` for every set bit i. `low_bytes` then has no other use in the function and can go. `f` is masked to `& 0xFF`, so the index can never leave the table.

In the single-word kernel, `WordLanes` now keeps `window = (2 << r) - 1` and `fill = (1 << r) - 1`. Each step does `window = (window << 1) | (fill & 1)` and then shifts `fill` right by one. That is four vector operations plus a live register just to feed ones into the window for the first r steps. The rule is simple: after the step at target position i, the new window gets a low 1 exactly while i < r. So I keep the radius per lane and compare it to the step index. I compute the new window as `window + window - gt(radius, clock.j)`. If the compare yields all ones (minus one) in a true lane, the subtraction adds one, which is the same as shifting left and ORing in a 1. In a false lane it is a plain doubling. That gives an add, a compare and a subtract, and `fill` goes away. `radius` takes its place in the struct, aligned to 32 like the other loaded arrays.

Some things need checking before I rely on them. `clock.j` must really be the current target position i. If it is offset by one, the window grows one step too long or too short. `Ops::gt` must produce all-ones lanes, not 1, for true, and `Ops::add` must exist in every backend that instantiates `JaroWordRun`. The compare might be signed. That works here because r is at most 31 and j stays below 64, but it deserves a note. The comment on the step and on `WordLanes` should describe the new rule, without `fill`.

Edge cases. When r is 0 the compare is never true, so the window just doubles, which matches the old code since `fill` was zero. A window that grows past bit 63 loses its top bits under both the shift and the add. Extra bits at or past |q| hold no pattern bit, as before. Lanes past their reach read the "no symbol" entry, so their window no longer matters. Empty targets give r of 0.

Tests should compare both kernels against a plain scalar Jaro. For `flagged_bytes`, check every one of the 256 flag patterns, and lengths that are not multiples of 8 or 64. For the word kernel, use query and target lengths that make r 0, 1 and 31. Mix lanes whose radii differ within one group, so that the per-lane compare against a shared step index is exercised. Include matches that fall exactly at the window edges i - r and i + r near the start of the string.